The world has one switch that turns off everything fast: the per-kind emitter lists, the collision grid, the vehicles' cached geometry and the sensors' arithmetic shortcuts. It is still called "indexed", though it now covers far more than the indexes. It also reads backwards from the batch runner's -reference option, which has to be inverted to drive it. I want it named and read as "run the reference algorithms", defaulting to off. The tests should use that name, and their comments should say plainly that every shortcut is compared bit for bit against the reference run.

Today the World carries `_indexed`, set through `set_indexed`. The header comment says that `set_indexed(false)` switches off both indexes "and the vehicles' cached geometry with them". The sensor shortcut tests already call `w.set_indexed(false)` to get the plain reading of a sensor. So the flag governs more than indexing, and its name misleads anyone who reads a call site. The batch runner's main does `set_indexed(!settings.reference)`, a double negative that hints the real concept is "reference mode". The test file's opening comment likewise talks only about indexes, cached geometry and threads, not the sensor shortcuts it also checks.

I could add a second flag for the arithmetic shortcuts and keep `indexed` for the indexes. But the tests want one thing: a world that runs nothing but the straightforward algorithms, compared against a fully fast one. Separate flags would multiply the combinations without anyone asking for them. So I rename and invert in one go. `reference()` and `set_reference(bool)` replace `indexed()` and `set_indexed(bool)`, and the members follow: `_reference` and the plan cache's `_plan_reference`. The header comment will explain that `set_reference(true)` turns off the indexes and the vehicle and sensor shortcuts alike, and note that hot paths read it through `Vehicle::reference()`.

Because the sense flips, every call site needs care. `set_indexed(false)` becomes `set_reference(true)`. Code that works from a bool named `indexed` needs `set_reference(!indexed)`; that is the stopped-pass collision test's loop and the `collide_bench` benchmark's parameter. The batch runner becomes the direct `set_reference(settings.reference)`. The constructor's initialiser needs a look so that `_reference` starts false and a default world stays fast. Anything that compared `_plan_indexed` against the current flag, to decide whether the parallel plan is stale, has to compare `_plan_reference` the same way. I'll also grep for any remaining `indexed()` callers elsewhere in the project.

In the tests, the assertions at the start of the world index test flip. The fast twin must report `reference()` false and the plain twin true. The allocation test asserts that a fresh world is not in reference mode. The `Twins` constructor, the threaded-lights test, the collision grid pair-order test and both sensor shortcut tests switch their plain world with `set_reference(true)`. I'll rewrite the file's opening comment to name the arithmetic shortcuts of vehicles and sensors alongside the indexes and threads, and to say that one world is switched to the reference algorithms.

What the tests must keep pinning down is unchanged in substance. After every step, positions, velocities, headings, spins and readings stay bit-identical between the fast and reference worlds. Collision pairs come in the same order. A stopped pass still collides a prefix of the pairs. On top of that, the assertions on the default value guard the inversion itself. If the initialiser or a call site got the sense wrong, the twins would compare a world against itself and pass vacuously, so the `ASSERT_FALSE`/`ASSERT_TRUE` on `reference()` matter.